The log follower decides whether the file under a watched path is still the one it has been reading by comparing the device and inode that fstat reports. On Windows fstat gives no inode, so a log that is deleted and replaced by another file can be taken for the old one and read on from the old offset. The follower should recognise a different file on both Linux and Windows. The follower's tests should keep the pipe, device, folder and permission cases where such files exist, without tying the rest of the suite to them.

Today `TLogFollower` keeps `FDevice` and `FInode` as `dev_t` and `ino_t`. `ReadFrom` fstats the descriptor and compares `st_dev` and `st_ino` against them. If they differ, or the size has dropped below `FOffset`, or `TailUnchanged` fails, it resets the parser, bumps `FGeneration`, clears the tail and records the new pair. `Close` zeroes both fields. On Linux this is sound. On Windows `st_ino` carries no real inode, so the identity part of the check tells nothing. Only the size and tail checks are left to catch a replacement. A new log that is at least as long as the old offset and happens to match at the tail would be read on as if it were the old one.

The fix belongs in the platform file layer, next to `RenameReplacing`, which already splits into a POSIX and a Win32 build. I'll add a small identity type holding two 64-bit numbers with defaulted equality, plus a function that fills it from a descriptor. On Linux it keeps using fstat's device and inode. On Windows it uses `GetFileInformationByHandle` for the volume serial number and the 64-bit file index built from the high and low halves. That pair is what Windows offers in place of an inode. I'd rather do this than put `#ifdef`s in the follower. The follower keeps one field, `FIdentity`, compares with `!=`, and stays platform-free. `Close` resets it to the default. The header that declares the type needs `<cstdint>`, and the follower's header has to include it.

Edge cases come next. The identity call can fail. When it does, `ReadFrom` should return false, as it already does for other failures, and the Win32 side should set `errno` from `GetLastError` so callers see a proper error. The fstat call stays, because size still comes from `st_size`. The mode check before it also stays, since a pipe put in place of a log must still not be read. A fresh follower starts from a zero identity. A real file will almost always differ from that, and even if one did not, the offset is zero then, so nothing is skipped.

The test file needs reshaping as well. Three follower tests rely on `mkfifo`, `/dev/zero` and read permission, the last with the `WithoutReadOverride` helper from the privileges support header: the regular-file-only refusal messages, the unreadable file named in the error, and the pipe put in place of a followed file. These probably belong in a separate test source that is built only where such files exist. That test source will need the same helpers, which are `Header`, `Records` and `Append`. So I'll move those helpers into a shared test header and include it here in place of the privileges header, which this file then no longer uses. The tests that remain here go on using `Append` and the others through that header. Their behaviour and the exact messages must come across unchanged, and where the moved tests end up still needs settling in the build files.

A test should pin down that a file deleted and recreated under the same path is seen as new and re-read from the start. The refusal texts should stay exactly as they are. One example is "pipe.csv is a pipe, not a data log", along with "missing.csv was not found" and "locked.csv may not be read: access denied". The pipe case must still show that `Poll` returns false and the series keeps its three records, then that a regular file in its place brings back two.

Where a test can run on Windows, replacing a log with one whose size and tail match the old read is the case that would fail before and pass after. It is worth adding if the suite can build it there.